When the test clock takes a long sleep as the driver waiting for a reply, it currently polls the simulators once per millisecond until they have caught up. That adds up to a millisecond of needless latency and busy-wakes. The pause should instead end as soon as every simulated tracker has answered what it was sent, still bounded by the existing limit.

Right now, when a sleep reaches replyPauseFromMs, the clock sleeps and then calls waitForSimulatorsToCatchUp. That helper loops up to catchUpLimitMs times, sleeping 1 ms between calls to SimulatedTracker::allCaughtUp. Each check takes the live-list mutex and each simulator's mutex in turn until one is not caught up, and it also runs an ioctl. The polling means the wait overshoots by up to a millisecond on every reply pause. Its count of iterations is also not a true time limit, because each sleep can run long on a busy machine. I could shorten the poll interval, but that only trades latency for CPU.

My plan is to move the wait into SimulatedTracker and have it wait on a condition variable. The simulator's thread notifies it whenever handling_ clears, and the comment says it is also woken by every byte the thread takes in and every reply written. The wait runs against a deadline computed once from timeoutMs. Every simulator then gets the same end time rather than its own full timeout, so the total stays bounded by catchUpLimitMs. The clock calls SimulatedTracker::waitUntilAllCaughtUp(catchUpLimitMs) directly and drops its own helper, and I need to update the header comment that names allCaughtUp. The result is still ignored on timeout, as it was before. A test should check two things. A pause with a slow simulator must end on its reply and not a poll tick. It must still give up at the limit when a simulator never answers.